In a Linux plug-in window embedded in some hosts, Qt hosts among them, pressing Tab while the pointer is over the window never gets a control the keyboard. The host keeps the keys. Tab should bring the keyboard into the window in every host, so keyboard users can reach the controls.

When no control has the keyboard, the editor's keyPressed handles Tab by calling grabKeyboardFocus on presetSelector (when Tab goes backwards) or on another control. The framework then asks X for focus using the time of the window's last user action. A Qt host may have stored its own _NET_WM_USER_TIME on our window long before. That time is older than the host's last focus change, so the X server ignores the request and the control never gets the keys. Only the user has just pressed a key in our window, so asking at that moment is legitimate. I'll add a declared helper next to takeKeysFromHost that finds the embedded window and calls XSetInputFocus with CurrentTime and RevertToParent, under the X lock. It returns early when there is no peer and is a no-op on other platforms. The editor calls it just before grabbing focus.

I won't try to correct the stored user time in the framework's request. That belongs to the framework and to the host's property. Taking focus directly with CurrentTime is narrower and needs no change to the framework. For the test, before typing Tab, set _NET_WM_USER_TIME on the plug-in window to 1 with xprop. Then assert that a control still gets the keyboard.